The driver-library header should compile in any source file, whatever else that file includes first. At the moment, a source file that pulls in the Qt-based application and form headers before it (the new setup-supporter code does exactly this) probably fails to build. The function that walks every library entry point names its table argument with a word that Qt reserves as a macro. The header should work regardless of include order. Its comments should describe the slot table in terms that stay clear alongside Qt's vocabulary. Behaviour must stay exactly the same.

The header declares the table of function pointers for the optional driver library, the program's one instance of it, and the template ForEachDriverEntryPoint. That template calls visit(name, slot) for all 33 exported entry points, in lookup order. Its first parameter is a reference to the table, and today that parameter is called slots. Each line of the body then reads slots.GetNumCards, slots.QueryCardInfo and so on.

That name is probably the problem now that the new setup-supporter code includes Application.h, and through it likely Qt headers, before DriverLibrary.h. Unless QT_NO_KEYWORDS is defined, Qt defines slots as a macro that expands to nothing, and this happens during preprocessing. So even though the function is a template that may never be instantiated in that file, the signature becomes "Slots &, Visit &&visit" and every body line turns into a bare ".GetNumCards", which is a syntax error. The capitalised template parameter Slots, the struct name DriverLibrarySlots and the member names are unaffected, because the macro only matches the exact lowercase token. I still need to check that Application.h really brings in the Qt headers. The QStringLiteral uses in the new file make that likely.

There are a few other fixes I could make. One is an #undef slots, or push/pop_macro around the header, but that is fragile, and a bare #undef would break Qt code included afterwards. Another is defining QT_NO_KEYWORDS across the whole project, but that affects every file that uses Qt's signal/slot keywords, and I don't want that reach for a one-word clash. A third is requiring that DriverLibrary.h always comes before any Qt header, but include order is an invisible rule that the next file will break. Renaming the parameter is local and has no effect on behaviour, so I'll rename it to table. All 33 accesses change with it, and the names passed to visit and their order stay exactly the same, so the binding still looks up the same exports in the same sequence.

The comments follow along, even though a comment can't trigger the macro. The note on DriverLibrary should say to use the table only while DriverLibraryBound is true, and the BindDriverLibrary description should say that a partial library refills the table, with null for the missing entries. That keeps the prose in line with the parameter name and avoids suggesting Qt slots. Individual entries can still be called slots where the word means a single pointer field, as in "fills every slot" and "a filled slot stays valid". The opening note becomes "the slots for InPortB and OutPortB", which makes clear that these are entries in the library table. It is still true that the program's port I/O goes through PortIO.h and never through them.

Beyond this header, I should search the project for any other lowercase identifier named slots, or signals or emit, in a file that also sees Qt headers. Any caller whose lambda or table argument reuses that name would hit the same failure. Call sites pass the table positionally, so the rename itself needs no changes at the callers.

A test should pin down the include order. A translation unit that includes a Qt header such as QObject first and this header second must compile and instantiate ForEachDriverEntryPoint. Running it over a table with a counting visitor should produce exactly kDriverEntryPointCount calls. The recorded names should match the export list in order, from GetNumCards through RelOutPortDWord, and each slot reference should point at the matching member of the table passed in.